When a NotificationCenter is destroyed while observers or ObserverTokens it handed out still exist, tearing those down afterwards reaches back into the dead center, and the sanitizers report a use after free. Observers and tokens should be able to outlive their center without trouble.

Today the center has a defaulted destructor. Its entries simply vanish with it, so nothing stops an entry from trying to reach it later. An ObserverToken keeps a raw m_center and a shared m_entry, and remove() calls m_center->removeEntry whenever both are set. If the center is already gone, that is a call on freed memory. An observer QObject added through addObserver probably has an ownerDestroyed connection that unregisters it from the center on destruction. That path has the same problem when the listener dies after the center. I give the center a real destructor. Under m_mutex it marks every entry inactive, takes each ownerDestroyed connection out with std::exchange, and clears m_entries. Then it disconnects those connections outside the lock, so a disconnect that might recurse never runs with the mutex held.

The token needs a matching guard. remove() only calls removeEntry when the entry is still active, because an inactive entry is already out of its center. Tracking the center's lifetime with a weak pointer is the alternative, but it would change how centers are owned. The active flag already carries the information.

The test posts once, resets the center, then resets the listener. It checks that the token reports inactive, that remove() is harmless, and that the handler ran exactly once. The sanitizers catch a use after free here.